When the main window is closed while minimised, its settings record throws away its real position and saves 0, 0 at 1024 x 768. When it is closed while maximised, the maximised frame is saved rather than the place it returns to when restored. The next start should bring the window back where the user left it, maximised again if it was maximised.

Today SettingsRecord::setWindow writes a fixed placement (0, 0, 1024, 768, state 0) for a minimised window. Otherwise it writes whatever geometry it is given, with state 2 when maximised. WriteSettings passes geometry(), which for a maximised window is the full-screen frame, and restoreWindow only applies the saved rectangle in the normal branch. So both the minimised and the maximised cases lose the normal place. The fix is to let setWindow always store the place given, now named normalPlace. It sets State to 2 only when maximised and not minimised, so a window minimised from maximised is saved as 0. WriteSettings passes normalGeometry(), falling back to geometry() when that is not valid, because a window that was never normal has no other place.

restoreWindow then has to apply the saved rectangle before show(), whatever the state, so that a window maximised at once still has that place as its normal geometry. If it were applied after show(), the window system would probably not yet report it as the normal place, and a close while still maximised would save the window manager's place instead. Because placeOnScreens now runs on every start, I also want it to keep a place that it produced itself, and a test should check that. The record test should show minimised keeping its given rectangle, maximised keeping the normal one with state 2, and minimised-from-maximised writing 0. The window tests should cover closing minimised, maximised, started maximised and minimised from maximised, each saving the normal place.